When the run moves to another database, web-page events still queued for the old one are stuck if that old database can no longer be opened, for example because it was removed. Every write attempt fails, so the lane only pauses and retries, and the events meant for the database now in use are never written. A gone database should cost only its own event. That event should be counted as lost and reported, and the rest should go on being stored.

Right now WriteEvents catches any EDatabaseError on the front event, sets FEventsDueAt to now plus BusyPause, and returns. The event stays at the head of FEvents. That is right for a lock or a full disk, which can clear. But a database the run has left and that is gone never accepts the write, so the head never leaves the queue. Everything behind it waits for ever, including events for the database in use.

I keep the pause and retry for the common case, and add two checks. If no later event in FEvents has a different DbPath, the failing database is still the one in use, so retrying stays the right choice. If the error is an EDatabaseBusy, it is a lock that will lift, so I also keep the event. Only when the run has moved on and the error is not "busy" do I pop the front, raise FEventsDropped, clear FEventsDueAt and continue, so the next event is written at once. The existing drop report then names the count. Its wording "de database was te lang vergrendeld" no longer fits, so it becomes "de database nam ze niet aan". I use std::any_of over FEvents while holding FLock, which needs <algorithm>. Dropping on any error would throw away events during short locks, so I don't do that.

A test should queue an event for a path in a directory that doesn't exist, then one for a real database. It should wait until the second event's text shows up in the real database, and check that the message "1 gebeurtenissen … de database nam ze niet aan." was logged as well.